Shaped push buttons recompute their click/paint mask from the picture every time they update it. Screens with many identical buttons, such as the tabs and the profile list, repeat the same scaling and mask extraction for each one and slow down. Buttons that share a picture and size should reuse one computed shape and behave exactly as before.

Right now `ZelPushButton::updateMask` scales the first pixmap to the widget's size with fast transformation and takes its `mask()`. If that mask is null it clears the mask, otherwise it sets the bitmap as the mask. Each button does this on its own, and `setMask` with a QBitmap probably converts it to a region internally every time. With a dozen alike buttons that adds up. I'll keep a function-static hash keyed by the pixmap's `cacheKey()` plus the size, packing width into the high 32 bits and height into the low ones. It stores whether the mask is null and, if not, the ready `QRegion`, so the region is built once and passed to `setMask` directly.

A per-widget cache wouldn't help, because the cost is repeated across widgets, not inside one. I'll remember the null case too so transparent-less pictures skip the work. The hash has no eviction of its own. To bound it I simply clear it once it holds 256 entries, which is crude but enough. A test should check that two buttons with the same picture and size get equal masks, that resizing gives a different one, and that a picture without transparency still clears the mask.